The view rotation matrix R (Rz(gamma) Rx(alpha) Ry(beta), row-major) can only be computed through the render-state module today. The composer's object placement and the keyframe blend need the same rotation. They should get it from the basic vector math, so they don't drag in the renderer or copy the formula.

Right now ViewRotationMatrix sits in the render code beside BuildViewRotation. It computes the nine entries in double from the sines and cosines of alpha, beta and gamma and returns a std::array<float, 9>. BuildViewRotation stores that result in renderState.viewRotation. The header pitches it as the variant "without touching the global", but anything outside rendering that wants it still has to include the render header. I'm moving the function into the vector header as an inline function returning Rotation3, next to Cross. I'm not adding a second copy elsewhere, because two copies of the angle convention would drift apart.

The render header keeps only a comment pointing to the new home. BuildViewRotation keeps calling it. It still assigns into renderState.viewRotation, so Rotation3 probably has to be, or convert to, that field's type, and I'll check that. Callers that relied on the old declaration need the new include. A test should pin the exact entries for known angles, including all zeros giving the identity.